On the settings page, the default download directory row does not handle long paths well. The label wraps the path and is capped at roughly two lines of height, so a very long folder is simply cut off mid-line with no sign that anything is missing. Long paths should show at most two lines, and the second line should end with an ellipsis so it is clear the path continues. The full path should still be available as a tooltip. Short paths should look the same as today.

Today `SettingsTiles::tile` creates a QLabel for the subtitle and hands it back through `m_downloadDir`. `buildList` then turns on word wrap and caps the maximum height at two line spacings plus 2 pixels. `sync` sets the text and the tooltip to the directory. A long path wraps past two lines and the cap just clips whatever overflows, so the reader gets a partial path with no hint that it is truncated. A height cap cannot fix this. The text itself has to be laid out and cut, with an ellipsis placed on the last visible line, and that cut has to be redone whenever the width changes.

I'll use an `ElidedLabel` that takes a maximum line count (2 here) and a `setFullText` which keeps the original string, sets the tooltip and elides the displayed text. The tile helper only builds plain QLabels. Rather than change its signature for a single caller, I let it build its placeholder, copy that label's font and set the "muted" role property on the new label, then swap the new label into the placeholder's parent layout with `replaceWidget` and delete the placeholder. Copying the font and role should keep styling identical for short paths. The member and the `downloadDirLabel()` accessor in the header change type to `ElidedLabel*`, and `sync` calls `setFullText`.

The existing tests compared `text()`, which will now be the elided form, so they should compare `fullText()` instead. I also want a test with a very long path on a shown, resized page, after processing events so the width is settled. It should check that the displayed text has exactly one newline, that it ends with U+2026, and that the tooltip is the full path.